The About box looks wrong on today's desktops. On a dark theme, the blue links are drawn on the dark window background and can hardly be read. The OK button's hard-coded grey face can end up with the dark palette's light text on it. On high-DPI screens the track picture is blurry, because it is drawn at a fixed size in device pixels. The box should keep its designed look: the blue links, the grey button and the green track picture. It should also stay legible when the desktop switches between light and dark, and look sharp at any scale factor.

At the moment, aboutPicture() builds a 380×185 QPixmap, fills it green, and hands it to a plain QLabel through setPixmap. That pixmap has a device pixel ratio of 1, so on a scaled screen it gets stretched and goes soft. The link() helper bakes the colour into the anchor's inline style as color:#0000ff. It also sets Link and LinkVisited in the palette, but that does nothing, because QLabel's rich text takes the anchor colour from the page's style and not from the palette. The OK button gets its grey face from a style sheet, which leaves the text colour to the palette. On a dark palette the text is light, so it lands on grey.

For the picture, I'll use the helpers the other windows are now getting. aboutPicture takes a qreal ratio and starts from emptyPicture({380, 185}, ratio, green), so the drawing code keeps working in logical pixels. A DrawnPicture then calls it when the widget is first shown, at the screen's density. That means no rendering happens before the box appears. Because DrawnPicture is a QLabel that I construct myself, I split the naming and geometry part of label() into a small place() helper. label() then becomes a thin wrapper around it, and Image1 goes through place() as well. I keep setAlignment and the accessible name on Image1 as they are.

For the link, changing the palette can't work, for the reason above. The text has to be written again. I'll start the label empty and build the href once, escaped as before. Then I register a step with followPalette that works out legibleOn(blue, the label's Window colour) and sets the anchor HTML with that colour's hex name. followPalette runs the step right away and again on PaletteChange or ApplicationPaletteChange. The lambda captures l, href and caption by value, so nothing dangles once link() returns. The dead palette lines go. I drop the separate visited colour too: the old code never really showed it, and the page now names a single colour.

One edge case: legibleOn keeps pure blue whenever it clears the contrast floor against a light background. So on the design's light grey nothing changes, and only dark backgrounds shift the hue lighter. The order of calls also matters. Since followPalette runs immediately, the label's text is set before fitted(l, caption) measures it, and fitted is given the caption, not the HTML. The accessible name and the tooltip stay as they were.

For cmdOK, I'll replace the style sheet with setFaceColour(cmdOK, grey). That sets the face together with a text colour chosen to match it, so the palette's light text never ends up on grey.

A test should do several things. It should switch the application palette between light and dark and check that Link1's text carries a colour meeting at least kContrastAim against the dark Window colour, and that the blue is kept on light grey. It should check that the OK button's text contrasts with rgb(172,172,172). It should check that Image1, once shown at a device pixel ratio of 2, holds a pixmap drawn at that ratio and not upscaled. It should also confirm that the object names and geometries are unchanged.